The font properties dialog's accept handler walks every letter of the font twice: once to check that each letter's design fits at the new height, and again to total the font's pixels. It should do both in a single pass, with the same refusals in the same order.

Today btnAcceptClick has a first loop over font_->GetCharCount(). For each letter it calls DesignCellsFit(height, letterWidth) and refuses on edHeight if that fails. It then checks the new width on edWidth. After that, a second loop fetches every character again and sums Width() times height into an int64_t, and the handler refuses with FontTooLargeText when the sum exceeds TTWFont::MaxGlyphPixels. The two loops fetch the same letters and use the same width, so they can drift apart. I will start the total before the first loop and add each letter's product right after its fit check passes.

The outcome does not change. Any refusal returns before the total is compared, so summing early costs nothing. The cast to int64_t stays in place, even though each product has already passed DesignCellsFit. A test should confirm the order of refusals: an oversized letter is refused on edHeight, then a bad new width on edWidth, then an oversized total with FontTooLargeText.